The indexed colour space decodes its hex-string lookup table with its own private hex-digit helper, although the engine already has a shared hex routine. This duplicated decoding is part of a wider cleanup that removes one-off parsing helpers across the model code. The lookup tables must decode exactly as before, and a malformed digit pair must still produce a zero entry.

At present, `TvxPDIndexedColorSpace` has an anonymous-namespace `HexValue` that maps a single character to 0–15, or to -1 when it is not a hex digit. When the stored lookup string is hex and at least `2 * size` long, the loop combines each pair into `hi * 16 + lo` and writes 0 whenever either digit is invalid. The other model files are already dropping their hand-rolled checks in favour of the shared typed-access helpers, so this local copy of hex parsing is the remaining duplicate. I plan to call `HexToByte` from `engine/base/utils.h` on a two-character `string_view` taken from `stored`. I will start `byte` at 0 and ignore the result, so a bad pair keeps zero.

That only holds if `HexToByte` leaves its output untouched on failure, or sets it to 0. It must not write a partial nibble. I still need to confirm this in its implementation. I also need to check that nothing else in the file relies on `char_classes.h` before I swap the include. The size guards, and the non-hex branch that copies the stored bytes when there are enough of them, stay as they are. A test should pin down several cases: upper- and lower-case pairs decode correctly, a pair with a non-hex character becomes 0 without disturbing its neighbours, and a hex string shorter than `2 * size` is never decoded.